The camera simulator has its own IMA ADPCM encoder and tables. Its tests check that encoder against a decoder written by hand inside the tests. That means the simulator could drift away from what the control actually decodes, and the tests would not notice. The simulator should produce exactly the control's ADPCM format. Its tests should check the sound by running it through the control's real decoder.

Right now camsim declares its own AdpcmEncoder class and the extern tables kAdpcmIndexTable and kAdpcmStepTable. This test file defines a local AdpcmDecoder struct built from those tables: step/8 plus the chosen parts, clamp the prediction to 16 bits, clamp the index to 0..88, high nibble first. The stream test copies the same loop inline. So the code under test and the code checking it share one set of tables and one reading of the format. A mistake in either would simply agree with itself. The control already has a decoder, strovix::ImaAdpcmDecoder. I'm adding a matching strovix::ImaAdpcmEncoder next to it. In camsim, AdpcmEncoder becomes an alias for that encoder, and camsim's tables go away.

Once the tables are gone, the local decoder can't compile, and it shouldn't survive anyway. I'm deleting it. The Sound test will size its output at bytes.size() * 2 and call ImaAdpcmDecoder().decode(bytes.data(), bytes.size(), decoded.data()). The stream test changes the same way and now includes the control's audio header. The test should still pin the important behaviour: feeding pieces of mixed sizes gives exactly samples.size() / 2 bytes, which covers an odd sample being held over to the next call. It should also check that the decoded energy stays close to the tones once we're past the first 400 samples, while the step size adapts.